Today every binary or unary inference (resolution, superposition, factoring, equality factoring, equality resolution) asks the literal selector to select again for each premise on every call. A given-clause loop that pairs one clause against many reruns the same selection over and over. Callers should be able to supply selections they have already computed, so each clause is selected once.

At present `resolution` takes a `LiteralSelector` and calls `selector.select` on `first`. It checks the positions with `require_positions_in_clause` and returns early if the selection is empty. Only then does it select on `second` and check that one the same way. When the loop pairs one given clause with every active clause, the given clause gets reselected on every pair. I'll split this in two. The existing signature stays as a thin wrapper. It selects `first`, returns nothing if that selection is empty, and otherwise passes both selections to a new overload that takes two `SelectedLiterals`. This keeps the old short-circuit, so the second premise is still never selected when the first has nothing selected. Superposition, factoring, equality factoring and equality resolution get the same split.

The new overload can't assume it was given a non-empty first selection, so it validates both and returns empty if either one is empty. That reorders the checks a little, since `second`'s positions are now validated even when `first`'s selection is empty, but only on the direct path. Probably nothing relies on that order. The header needs the overload declared, and the callers in the saturation loop still need a look to pass cached selections. Tests should confirm the two overloads produce the same inferences, that an empty selection on either side gives no result, and that out-of-range positions still throw.